The picture loaders refuse oversized files with only a bare "bad size" line in the trace, so nobody can tell how large the file actually was. The side limit is also higher than we want: a single picture can still ask for a very large allocation. I want TGA, BMP and JPEG files refused from their header when any side is over 8192 or the pixel count is over 64Mi. Nothing should be allocated or decoded first, and the trace should state the rejected width and height next to the accepted range.

Right now `LoadTga` and `LoadBmp` each go through a local `SideOk` helper. It checks one side at a time against 1..`kMaxImageSide`. If that fails, `Reject` traces "bad size" and destroys the image. For BMP, a negative width is turned into 0 so that `SideOk` fails. Nothing limits the product of the two sides, and the trace never prints the numbers. The JPEG path has its own copy of the range check inline, mixed in with the component and colour-space test, so a size rejection there looks like a format rejection.

I'll put one size predicate in the media header, next to `kMaxImageSide`. That constant drops to 8192, and a pixel cap of 64 << 20 sits beside it. All three loaders will call this predicate instead of having their own copies. The predicate checks both sides first and only then multiplies, so the 64-bit product cannot overflow. The pixel cap equals 8192 squared today. Keeping it as its own bound means a later change to the side limit won't quietly allow larger allocations. In `LoadBmp` I'll reject a negative width or height outright instead of clamping, because the predicate takes unsigned values. The size trace prints signed values, so a negative width still shows as itself. A separate `RejectSize` builds the message "W x H is outside 1 x 1 .. S x S (N pixels at most)". In JPEG, the size check moves ahead of the component check and gets the same wording.

The test should build TGA, BMP and JPEG files just over the limit: 8193 on one side, and wide cases such as 40000. For each, it should assert the load is refused and the trace contains "W x H is outside". It should also check that 8192 x 2 still loads in every format, and pin the predicate at 8192 x 8193, 8192 x 8192 and 0 x 1.